The platform layer's I/O helpers are built around a POSIX file-descriptor owner. Callers reach for STDIN_FILENO and unistd.h directly, for example when reading request lines from standard input. That ties the workbench to POSIX and blocks a Windows port, which needs pseudo consoles and process spawning that work with Win32 handles.

The read, write and stdout-diversion helpers, and their callers and tests, should deal in a platform-neutral owned handle. Standard input should be obtainable without POSIX headers, so that code above the platform layer compiles unchanged on Windows. Behaviour on POSIX must stay exactly as it is.

Today read_some, write_all, write_all_lent, the internal write_pieces and divert_standard_output all take or return a UniqueFd. That owner wraps an int descriptor and is used with ::read, ::write, ::fcntl and ::dup2. The owner type itself is fine on POSIX. The trouble is that its name and header promise a descriptor, and the coming Win32 code (the pseudo-console and duplicate() helpers) wants the same owner to hold a HANDLE converted through win32::as_native. So I am renaming the concept to UniqueHandle over a NativeHandle type. On POSIX it stays an int, so every body here is unchanged apart from the type in its signature. The fcntl duplicate at or above descriptor 3 in divert_standard_output keeps its F_DUPFD_CLOEXEC call, and the dup2 of stderr onto stdout stays as it is.

The one real gap is that InputLines builds its owner from STDIN_FILENO and so drags in unistd.h. Rather than an ifdef in that caller, I am adding a small standard_input() here that returns the native stdin handle. The Windows side can answer with its own equivalent, probably GetStdHandle, and the caller drops unistd.h. InputLines still releases the handle in its destructor instead of closing it, and that must stay so: standard input is borrowed, not owned.

Everything else that names UniqueFd has to follow. That includes the atomic file-writing code (overwrite, write_in_place, Temporary, create_temporary, link_temporary), the answer channel, and the io tests, including the function-pointer alias in the pieces test. The header also moves from unique_fd.h to unique_handle.h, and every include needs updating. The existing tests should keep passing unchanged in substance: a closed reader still yields an error under the default SIGPIPE disposition, and pieces arrive whole and in order to both files and pipes. A worthwhile extra check is that standard_input() equals STDIN_FILENO on POSIX.